The tests that feed the processor bad saved states have become hard to read. The same setup is repeated across several tests, and there are several helpers and overloads for wrapping text in JUCE's XML state header. Some tests differ only by seed or by which hostile strings they loop over. The file also calls memcpy without including the header that declares it. I want a shorter, more uniform file that still covers every kind of bad input: truncated, random, mutated, hostile attributes, huge values, deep nesting, document types and invalid UTF-8.

Right now each state recall goes through its own small path. There is a helper that grabs a processor's state, a `recall` overload that takes an `XmlElement` and turns it into binary, and `wrapText`, which builds a header-wrapped block that every caller then has to pass to `recall` by hand. Truncated blocks, random bytes and mutated states are three separate tests. Each builds its own processor, uses its own `mt19937` seed (11, 12, 13) and ends with `expectPlayable`. Invalid UTF-8 has its own test, which repeats the refuse-then-check loop of the nesting test almost exactly.

I'll reduce the helpers to one. A `recallText` will wrap a string in the header (magic, length, text, trailing zero) and recall it at once. Every hand-written hostile document goes through it. The `HostileAttributeValues` cases do too, by serialising their `XmlElement` as single-line text without the XML header, so nothing still needs the XML overload or `stateOf`. The million-character Cutoff becomes a literal string, built from `std::string(1000000, '7')`, instead of a `juce::String::repeatedString`. The `repeated` lambda moves to namespace scope so any test can use it.

I could keep the three fuzz-style tests and only share a fixture. But they test one property: after any of these blocks, the processor is still playable. So I'll merge them into one test with a single generator seeded 11. The valid source state, with pattern 3 set to length 7, is then used both for truncation and for mutation. The truncated sizes become a shorter fixed set: 0, 1, 7, 8 and 9 around the 8-byte header, and one byte short of the full block. The 60 random lengths stay. The 300 random-byte rounds keep the magic-word prefix on every other round, so half of them reach the XML parser. The mutation rounds keep writing replacement characters only past the first 8 bytes, so the header stays intact. The replacement table moves out of the loop because it never changes.

The UTF-8 cases join the nested-element test, which I'll rename to cover every block the XML parser cannot take. They reuse its loop, which checks that Cutoff stays at 0.25 and that the instance still plays. The first case now starts with the shared root element, which is the same opening text as before. The accepted document that ends that test gets the multi-byte attribute value. It then checks in one place that valid UTF-8, the XML header, comments, processing instructions and nesting within bounds all still parse, with Cutoff at 0.75 and pattern 1 at length 5. The comment above the test needs to mention reading past the end of invalid UTF-8.

In `expectPlayable`, I'll clear step recording through the local `engine` reference that the function already uses for `running`. I'll render one 4096-sample block instead of eight 512-sample blocks. The total is the same, and every sample of channel 0 is still checked for being finite. The `noteOnAt` and `render` using-declarations go, and the calls become qualified with `oxn3test::`. I'll add `<cstring>` for `memcpy`. The timing check in the many-children test becomes a single expression and keeps its 5-second limit.

The tests should still pin down the same things. A refused or garbled block must leave earlier parameter values in place and every parameter within 0 to 1. The bank and current pattern must stay usable, and the engine must be running after a pattern note. An oversized numeric value must read as the default 0. Only the first child with a given name may count. Valid multi-byte text must not be refused along with invalid text. Since seeds and size lists change, the exact fuzz inputs differ from before, so I'll run the suite once to confirm nothing new trips.